Opening a long list at its end (Ctrl+End), or at a given row, means reading every row before it. That is slow, and it holds a read of the database the whole time. For a list walked in an index's order, the dataset should instead open as a window at the end or at a row. PgUp, scrolling up and Ctrl+Home should read only the rows they show, in order and each once, even while another program inserts, deletes or moves rows between pauses. Lists with no usable index order must stay exactly as they behave today.

Today the Seek resumption only reads forward. `CanServe` gives up unless the read already has a place, and it continues from the last row given by seeking past that row in the walk's order. Nothing can read the rows before the first row held. The dataset always starts at the list's first row, so reaching the end means fetching everything in between. The grid's Ctrl+End therefore costs the whole list, and so does a jump to a row deep in it.

My plan is to let Seek run as a window. I will construct it with a flag, which lets `CanServe` accept a read that has no place yet. I will add a `Before` step that reads the rows preceding the first row held. It records that row's order columns in `back_place_`, or reads from the list's end when nothing is held. It walks the part before that place in phases, preparing each part's statement with its own WHERE and binds. With the flag set, rows from before the window must not turn up again at its end, because they arrive through `Before`. I considered simpler routes: fetching everything and dropping the head, an OFFSET, or a reversed copy of the statement. All of them either read the whole list or depend on an order SQLite may not give. Seeking from a held row reuses the forward seek's machinery and keeps the cost of a screen the same at any depth.

Refusal has to be exact. A window only works where the walk order comes from an index and the order columns show under their own names. A descending term, a sort, a keyless result such as `ID + 0`, and a plain ascending order on a nullable column must all refuse. The last one is Oracle's NULLS LAST, which SQLite walks in an index as two runs, so there is no single order to seek a place in. In those cases both opening calls return false. The dataset then stays untouched: same record number, same row, same fetched count, start still fetched.

The hard cases are ties and concurrent change. Ties appear in a name index, in dates with repeated values, and among NULLs placed first. With ties, the place must also carry identity, or rows at the boundary come twice or not at all. A composite key across a join, and a query through a view, also need to resolve to the same index walk. While the read is paused, another program may insert, delete or move rows. A row added or moved before the place of a read from the start lands after the rest (docs/db.md). So order can only be promised for rows nobody touched, while every row must still appear at most once.

I want one randomized test that runs over every shape: a name index with ties, a view, a two-column key with an outer join, dates, and NULLS FIRST. It mixes opening at the end, opening at a row, `First`, paging both ways, ending reads, and the other program's batches of inserts, deletes and moves. After each step it checks that no row is held twice and that untouched rows are in order. Every fifteen steps, and once at the end, it reads the window whole in both directions and compares the untouched rows with the statement run fresh. A second test pins the refusal cases. The grid test covers Ctrl+End, a hundred PgUps, and the scroll bar at the top of the rows held.

I also noticed a gap in keyless results, which resume by running the statement again and reading ahead. When that read-ahead meets the end, or stops exactly on the last row, the read must stay open. Otherwise a row the other program adds at a later pause never arrives. I'll test a keyless query and a GROUP BY, at the read-ahead reaching the end and at stopping on the last row.